Several test fixtures each free the process-lifetime device buffers by hand before they reset the simulated device, and each frees a different subset. Some fixtures therefore leave the solver pointing into freed memory, and some tests end with allocations still live. Every fixture should release the same full set of these buffers.

In this fixture's TearDown, GridReadBackTest frees g_solver.pressureWork.dots, pressureWork.maxResidual and words.deformationStats, then calls ExchangeTest::TearDown. Another fixture frees the same three words. The mesher tests free only mesher.activeCells and activeCounter and zero activeCapacity. Other buffers the solver keeps for the life of the process, such as the crush counters, wet statistics and the foam cover grid and bin counts, are freed nowhere here. This is probably why a reset can leave stale pointers or a test can finish with memory still allocated. Adding the missing frees to each fixture would keep the copies drifting apart. I will put one inline helper in a shared test header that frees the whole set and zeroes mesher.activeCapacity, and call it from every fixture, including the one that calls releaseSolver before its resets.

Calling deviceFree on a buffer that was never allocated or was already freed must do nothing. Fixtures now free buffers they never touched, and the mesher path may release twice. I need to confirm that deviceFree tolerates a null pointer and nulls the pointer it frees. This file only needs the include and the single call in TearDown, and the existing comment can shrink to a short note. A test should check that after teardown the device reports no allocations and that the next fixture reallocates cleanly.